In the Admin Users screen, opening the role combo box's drop-down list makes the combo box lose focus, and its lost-focus handling runs while the user is still choosing an entry. That handling should run only when focus really leaves the control, not when its own list pops up.

Admin_Users::eventFilter watches FocusOut events. It calls CbnRoll_LostFocus for m_roll, or the password handler for m_password2, unless the reason is PopupFocusReason or ActiveWindowFocusReason. Opening the drop-down on a QComboBox moves focus to its popup view, and that focus-out probably does not always arrive with PopupFocusReason. So the lost-focus logic runs while the list is still open.

Adding more reasons to the exclusion list would be fragile. I will instead ask the combo directly: if watched is m_roll and m_roll->view()->isVisible(), the list is open and the event is skipped. This needs the QAbstractItemView include. The check applies only to m_roll, so m_password2 keeps its current behaviour. A test should open the drop-down, confirm the lost-focus handler does not run, then tab away with the list closed and confirm it runs exactly once.